The bank class for code 745 can already calculate check digits, build the barcode free field and format boletos. It cannot produce a remittance (remessa) file to send collection batches to the bank. Users need to generate remittance output for 745 the way they will for other banks, including the CNAB 400 layout. Both operations must also be reachable through the class's registered operations, not only from C++.

Today TcbBanco745 implements CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra and FormatarBoleto. FormatarBoleto delegates to rules::boleto_quinze. StaticClass registers only those three operations. Nothing turns a TcbCobranca batch into remittance lines. The other bank classes are getting the same treatment at the same time. Each delegates to shared routines from billing/cbRemessa400.h and passes its bank code as a string. 745 follows 341, 353 and 320 in getting both a generic GerarRemessa and a GerarRemessaCNAB400. Banks such as 001, 033, 038 and 237 get only the generic one. I am choosing thin wrappers over the shared billing::gerar_remessa and billing::gerar_remessa_cnab400 so the layout logic lives in one place. Copying layout code into each bank class would spread it out, and the only bank-specific input these wrappers pass is the code "745".

Both methods take the batch and a TStringList by reference and return bool, and each needs a declaration in the class header. Each must also be registered with ClassBuilder under its exact name, because without registration script callers cannot find it. A test should check that calling each operation on a 745 instance passes the code "745" through and returns the shared routine's result. It should also check that both names appear in the class info, and that the existing operations stay unchanged.